Pressing Ctrl-C during `defrag` kills the program at once, possibly in the middle of a file move. It should instead ask the running pass to stop cleanly at its next check and report that the user cancelled. A second Ctrl-C should still end the program immediately. Separately, the end-of-operation message covers only a few error conditions and ranks them oddly. It should name whichever condition the program's report weighs highest, including no space, process, registry, busy drive and cluster-too-large faults.

Right now the CLI UI has no way to learn about an outside stop request. The engine polls the UI through its `ServiceUi` hook, but `CliUi` has no override of it. My plan is to give `CliUi` a `stop` pointer to a `sig_atomic_t` flag and a `state` pointer to the `EngineState`; both may be null. The SIGINT handler only sets the flag on the first Ctrl-C, and on a second one calls `std::_Exit(130)`. In `ServiceUi`, when the flag is set and a state is present, I set `Errors.CancelRequested` and `Errors.UserCancel`. The pass already honours those, so the cancellation goes through the path the program already has. `DefragUi` needs to set `state` in its constructor, and `RunDefrag` installs a scoped handler that restores the previous one on exit.

`EndMessage` today checks `StructureError` and `LostFragments` before drive and memory faults, and it ignores `NoSpace`, `ProcessFault`, `RegistryFault`, `DriveBusy` and `ClusterTooLarge`. I'll reorder the checks to match the report's weighting, with the generic `ErrorOccurred` text last. Tests should pin down which message wins when several flags are set, and that a set stop flag with a null state does nothing.